A few test lines run past the project's line-length limit and fail the formatting check. The call_gap condition in the bridge coverage test is one of them. Those statements should be wrapped to fit the limit, with no change to what the tests check or how they behave.

In BridgeTest's CoverageCaptureRecordsFallbacksAndInterpretedCalls, the loop over the checkpoint's "discoveries" rows sets call_gap_seen on the same line as a long condition. That condition checks that site_kind is "call_gap" and that target_pc24 equals hex(at.helper). The whole statement runs past the line-length limit the formatter enforces. The headless coverage test has the same problem: the long headless(...) call and the missing_entry_rows accumulation are also too wide. This is layout only, and the fix is to break each statement where the formatter would break it.

I could restructure the condition, for example by pulling the site_kind check into a local or adding braces. That would change the code's shape for no real gain, and the formatter would probably rewrap it anyway. So I'll move the assignment onto its own indented line under the if and leave the logic exactly as it is. No new test is needed. The existing assertions on fallback and call_gap_seen should behave the same as before.